The shader helper namespace has no way to hash a grid cell to a pseudo-random value, and no way to orient a unit tile one of four ways. Truchet-style direct-colour variations need both to match the shader sources they are ported from.

The glsl helper namespace already ports pieces of the shaders' library, such as approximateAtan2, alongside fract, dot and vec2. It lacks two things that a Truchet variation needs. The first is the usual sine-based cell hash. The second is the tile-flipping routine that picks one of four orientations from a value between 0 and 1. I am adding both as inline functions in this namespace so other ported variations can reuse them, rather than burying them inside dcTruchet. random returns fract of sin of the dot with (12.9898, 78.233), scaled by 43758.5453123. It uses std::sin in double precision, so its values will probably differ slightly from GPU float results.

truchetPattern first remaps index with fract((index - 0.5) * 2), then tests thresholds at 0.75, 0.5 and 0.25, each with a strict greater-than. The third branch works out to (st.x, 1 - st.y), a vertical mirror. A test should check random on a few integer cells against known values and confirm each quadrant of truchetPattern. The enum entries DcTree and DcTruchet and the variation code change alongside this.